Printing a report hangs, sometimes for good, when a heading holds a very long text, with millions of characters or long runs of blanks. The same can happen for a long row number or number cell. Breaking such a heading into lines takes far too long because the whole text is laid out, even though only a few lines of it can ever appear.

The report should print a long heading the way the sheet shows it on screen. That means only as many lines as the row's height holds, with the last line cut with "…". A long text that does not wrap should print on one line, cut with "…".

Today `headingLines` breaks the whole text with `layOut`, a dynamic programme over every start `i` and every candidate end `j` up to the width limit. Every candidate goes through `trimmedLine`, which first calls `trimmedBounds` to walk over blanks at both ends and then builds a `QString` with `mid`. The "only blanks left" test at each `i` does the same over the whole tail `[i, n)`. Finding the first non-blank also walks character by character. The `summed` width lambda calls `trimmedBounds` too. So a heading with a long run of blanks costs work proportional to the run for every pair examined. That turns a linear scan into something much worse. Separately, the report renderer hands the full text to `headingLines`, whatever its length.

For the blanks, I precompute two arrays once per text. One holds, for each position, the first non-blank character at or after it. The other holds, for each end, the end of the last non-blank character up to it. Trimming `[from, to)` is then `first = min(next[from], to)` and `end = max(first, lastEnd[to])`. The `max` matters: a range of only blanks, or one whose last non-blank lies before `from`, collapses to an empty pair at `first`. I wrap the two arrays in a small `Blanks` class built in `headingLines` and `narrowestHeadingWidth` and passed into `layOut`. Inside the loop I compare bounds instead of building strings. The orphan check reads `text[from]` and `to - from`. I only materialise a `QString` where a width must really be shaped, and for the chosen lines. Trimming the text up front would not help, because the blank runs can sit in the middle.

Faster trimming still leaves a heading of millions of characters too big to lay out, so I add `shownHeadingLines(text, font, width, height)`. A text up to `kLongCellText` goes straight to `headingLines`, so short headings keep their present result. For a longer one, I work out how many lines the box holds as `max(1, (height + leading) / lineSpacing)`. Then I break beginnings of 64, 128, … characters until a beginning gives more lines than that, or covers the whole text, or reaches `4 * kLongCellText`. I need one line too many on purpose: the cut beginning may end mid-word, and the extra line means the last kept line is not shortened by that cut. If lines were dropped or text remains, the last line gets "…" and is elided to the width. A beginning of mostly blanks may still give fewer lines than the box holds at the cap. I accept that rather than lay out more. Each beginning lands in the `laidOut` cache. The cache is cleared once it exceeds 4096 entries, so the doubling cannot grow it without bound.

The report side needs `shownPart` from the sheet view, and `toolTipPart` goes with it. They move into a shared long-text unit, which this file includes for `kLongCellText`. The renderer then picks `shownHeadingLines` for headings, with the row's height less its padding as the room. For long texts that break at no point, or only at their own line breaks, it uses a one-line cut. The sheet view's header drawing probably wants the same call, which still needs a look.

I leave `narrowestHeadingWidth`'s `(n+1)²` width table alone apart from the new `blanks`. It is probably only reached with short texts, but I should confirm that.

Tests should pin down the following. A heading with long internal and trailing blank runs breaks into exactly the same lines as before. An all-blank heading gives no lines. A heading at or under `kLongCellText` is unchanged by `shownHeadingLines`. A very long heading returns quickly with no more lines than the height allows, and its last line ends in "…" within the width. The single-Chinese-character orphan rule still applies.